The GTK and headless gadgets each carry their own copy of the same gadget behaviour: setting the rectangle, querying handles, freeing, client size, state, text, font, colours, tooltip, enabled state and hot key. Colour packing and tooltip line handling are duplicated as well. The copies have already drifted. Only one platform pins the gadget during Free, and they disagree on how text is applied. I want a single shared implementation of what the program sets on a gadget, with each platform supplying only how it shows that on its native element. Any further platform then gets the same behaviour without copying it.

Right now TPlatformGadget adds very little. It has a PassEnabledToKids helper that walks `kids` and re-applies each control child's own `_enabled`, and a pure virtual Sensitize. Everything else lives twice, in TGtkGadget and THeadlessGadget. Both define file-local PackColor and TooltipText helpers with identical bodies. Both store `_text`, `_tooltip`, `_fgcolor` and `_bgcolor`, compute the effective enabled state from `_forcedisable`, and run the same hot key and Free bookkeeping: UnbindHotKey, clearing `_hotkey` and `_font`, then `_setparent(nullptr, -1)`.

The copies now differ in ways that look accidental. The GTK Free holds a `Ref<TGadget> self(this)` while it tears down; the headless Free does not, even though whatever registry releases the element could drop the last reference. GTK SetText calls ShowText, but headless SetText only stores the text. GTK's colour setters call `Activate(13)`, while headless calls `Activate(ActivateRedraw)`; presumably these are the same command, but it needs a check. To fix that drift rather than patch each copy, I'll move the logic into TPlatformGadget as the TGadget overrides. Each platform then supplies a small set of virtual hooks: NativeHandle for the element and client handles, FreeElement, ElementVisible, ShowText, ShowTooltip, NativeFont plus ShowFont, ShowBackground, and ShowEnabled.

The other option the code suggests is to keep the overrides per platform and only share the two helpers in a header. That fixes the duplicated helpers but leaves the ordering rules duplicated. Those rules are desensitize around SetText, pinning `self` before freeing, and only propagating enabled state when the native element actually changed. The hook split puts those rules in one place. The base defaults are inert: handles of 0, an element that is not visible, NativeFont returning the font it was given, and show hooks that do nothing.

Some edge cases need care. Query(2) must still fall back to the element handle when there is no client handle. GetText and SetText should treat a zero NativeHandle(0) as "no element", which replaces the separate `_widget` and `Alive()` checks. PassEnabledToKids folds into SetEnabled. ShowEnabled's return value decides whether the kids are revisited, so the headless early return becomes "return 0". That covers both the element being gone and the native state being unchanged. The GTK ShowTooltip still has to strip the `\r` it stores before handing the text to GTK. The headless font fallback to its default font moves into its NativeFont. The GTK fallback, which is to its driver's defaultFont followed by RefreshLook, probably moves the same way, into NativeFont and ShowFont. GadgetWindowHandle also gets a definition here, walking `parent` until it finds a TPlatformGadget whose Class() is ClassWindow. GadgetWindowHandle is probably why the GTK file no longer needs GtkWindow.h, though where it lived before still needs a look.

Other pieces have to move too. The header declares the overrides, the hooks, and the `_text`, `_tooltip`, colour, font, hot key and enabled members that now belong to the base, along with the GuiFont and HotKey includes. Both platform gadgets drop their duplicated overrides and implement the hooks. Each platform's Free logic becomes FreeElement, which still clears the tooltip and releases the native side. Any other subclass of TPlatformGadget will also need a look, to make sure it doesn't rely on the old pure virtual Sensitize.

Tests, ideally run against the headless driver, should pin the shared behaviour down. Tooltip input with lone `\r` and `\n` should come back with each `\r` dropped and each `\n` as a CR LF line break. Colour packing should put red in the low byte. SetText on a gadget with no element should store nothing, and setting it should post no event. State should report hidden and disabled from ElementVisible and `_enabled`. Disabling a group should disable its control children, and re-enabling it should restore each child's own setting. Free should leave the hot key unbound and the gadget detached from its parent without crashing when the registry held the last reference.